Reporting a user gives the caller no way to know whether the report was actually written. If the document store rejects it, the user sees an error, but the calling code carries on as if it succeeded. Reporting a user should tell the caller whether the report was stored, the same way reporting comments and other writes already do. That way the interface can react correctly, for example by closing or confirming only on success.

At present `FirestoreRepository::reportUser` returns `QCoro::Task<>`. It awaits `addReport` on the "reports/users/reports" collection and drops the result. `addReport` already returns a `bool`: it shows any document-store error and returns false, and any other error reaches the caller. `setReportCommentOrQuestion` forwards that bool with `co_return co_await`. `reportUser` should do the same, returning `QCoro::Task<bool>` and passing the bool through. I considered having `reportUser` do its own error handling, but `addReport` already owns the display policy, so duplicating it would be wrong. I'll also rewrite the comment on `addReport` so it says that a shown store error means false.

The header declaration has to change to match, with a short comment saying true means written. Every caller that awaits `reportUser` probably needs checking so it uses the result rather than ignoring it. A test should pin down that a successful write yields true and that a store error yields false after the error is shown.